Today the run log in DB_dravik.log is the only record of failed statements during a transfer. A front end cannot tell whether a run finished cleanly without reading the file back. It should be able to ask how many statements failed. It should also be able to ask how many rows each table lost in the destination.

Right now every failure goes through RunLog::Append: the clear, update, generator and macro steps, row inserts in TableCopy::LogRowError, and the script statements. Append opens the file, writes the lines and closes it, and nothing is remembered. So I'll add AppendFailure, which increments a failedStatements_ counter and then appends. I'll also add AppendRowFailure, which additionally counts the row against its table in a map. The counter goes up before the write, because Append throws when the file is unreachable, and the statement failed either way. Counting is not folded into Append, because Append also writes successful statement blocks and start lines. This is also why RunSecondStatement needs a failed flag: it covers both the statement's own error and a close error, and it only counts when either one happens.

Only a failed row insert keeps a row out of the destination. So LogRowError calls AppendRowFailure only when the prefix is ru::LogInsertError(). The macro insert failure counts under "MACROSES". NewKey and update failures count as statements only. The header also needs the include for map and the accessors. Tests should check these things. A clean run leaves both counts at zero. An insert failure bumps both counts, but an update failure bumps only the statement count. A close error alone is counted. The count still rises when the append throws.